When a grid has a fresh, untouched new row (insert state) and focus moves to a control owned by the grid itself, such as its own editor or a child of its viewport, the grid wrongly treats this as leaving. It then drops the new row. Only focus moving to a control outside the grid should drop the row.

The existing test LeavingTheGridDropsOnlyAnUntouchedNewRow opens a new row with Ctrl+End and Down, then moves focus to `box` and expects the data set to go back to Browse with `kRows` display rows. What it never covers is focus going to a widget parented inside the grid. The editor is such a widget, and the grid's focus-out handling probably treats any focus loss as leaving. Typing into the new row's editor could then cancel the row. The fix is to check whether the widget gaining focus is the grid or one of its descendants before dropping the row. The focus-out hook itself still needs a look to confirm where that check belongs.

To pin this down, the test creates a QLineEdit on `grid->viewport()`, focuses it, and asserts the state stays Insert. It then moves focus to `box` and asserts Browse, so that moving from an owned child to an outside control still counts as leaving. The line edit is deleted after that focus move so that destroying it does not itself trigger the leave.